Each widget source file keeps its own private copy of the tag, and often the z-order, that it gives its internal renderers. Nothing keeps these copies in step. The widgets should share a single definition, so that their renderer tags cannot drift apart.

Slider defines its own kRendererTag of -1 in its anonymous namespace and uses it for the ball renderer and both bar renderers. LoadingBar, Text, TextBMFont, TextAtlas, TextField, CheckBox, ImageView and Button each copy the same -1 tag, and most of them also copy a renderer z of -1. That is copy-and-paste duplication. I want one shared tag and one shared z in the leaf helper namespace, which already holds makeRenderer and switchIgnoreSize. Each widget then refers to those. Slider still needs to include that helper header, which I need to check.

Slider keeps kBarZ at -2 and kBallZ at -1, because its ball has to sit above the bars; only the tag becomes shared. Button's image z of -2 and Layout's background constants stay local. I rename them, to kButtonImageZ, kBackgroundImageZ and kBackgroundTag, so their names no longer suggest they are the shared values. The values themselves must not change, since code elsewhere may look renderers up by tag. A test should check that every widget's renderers still carry tag -1 and their old z-orders, and that the Slider ball still draws above the bars.